When a Python objective or callback raises, the adapters answer with a placeholder and call no more Python code, but the optimiser keeps iterating to the end of the run on those placeholders. That wastes time on long runs. The run should stop as soon as user code fails, and the exception should still be raised afterwards.

Today every adapter repeats the same guard. PythonGreyObjective::evaluate, PythonPointObjective::guarded, the two PythonMultiObjective::evaluate overloads and PythonBatchObjective::evaluate_batch each check slot_.holds_error(), call Python inside a try, catch PythonErrorSet, call capture_pending, and return a placeholder. Each copy only records the error, so nothing tells the core to halt. I could add a stop request to every copy, but the better fix is to move the whole guard into ErrorSlot as a `run(body, fallback)` helper, which can also ask the run to stop when it captures an error. The grey objective then returns slot_.run with kPlaceholderValue instead of its own infinity. Its `<limits>` include is no longer needed, so it can go.

The void adapters have their body return true and use false as the fallback. If the slot reports no answer, they fill in the placeholders themselves. The multi-objective gets a templated `guarded` helper for this. PythonCallback gains a `call_python` that throws, probably so that on_iteration can use the same helper with "stop" as its fallback. The header comment needs updating to match. I still need to check how ErrorSlot reaches the run to request a stop. Tests should show that an error raised on an early evaluation stops the run after that point rather than at the end, and that the original exception is still re-raised.